The end-to-end hotkey test has its own private way of reading the main window's counter off the screen: tesseract OCR of the red digits. Other end-to-end tests need to check the displayed time as well, and they should not each copy that logic. Reading the counter should live with the shared test helpers that already find windows and take screenshots, so any test can use it.

Today the hotkey test file holds a file-local `CounterSeconds` that does the whole job. It translates the counter rectangle (24, 86, 381, 111 in window coordinates) by the main window's position from `ProgramRun::geometry`, and crops a `ProgramRun::screenshot`. It then turns red pixels (red above 150, green below 80) black on a white grayscale image with a 30-pixel margin and halves its size. It runs tesseract in single-line mode, digits and colon only, and matches the result against HH:MM:SS. It tries three times and returns -1 if none of the reads parse. Everything it needs besides tesseract already lives in `ProgramRun` and `RunTool`, so it belongs there too.

I'll move it as a static `ProgramRun::counterSeconds(mainWindowId)` with the body unchanged. The rectangle goes in as a literal, because the test's `kCounter` constant and its comment go away. The helper file needs `QTemporaryDir`, and the test file can drop that include. The header also needs the declaration, which I still have to add. Every call site in the hotkey test becomes `ProgramRun::counterSeconds(main)`, including the `WaitFor` lambdas. Behaviour has to stay exactly the same: the existing assertions are the check. They expect 300 on scheme 3, a falling count after F5, and no restart while timing.